Every background pass that reaches keepBackground() keeps a copy of the picture drawn so far, even when those steps never come again. That wastes memory and copying on one-off frames. Only backgrounds that actually repeat should be kept, and reuse of identical ones should still happen.

At present, while a background is being recorded, each keepBackground() either takes the picture from one of the last few kept ones, when that one was drawn by the very same steps, or keeps what was just drawn for later reuse. So every new sequence of steps costs a saved image, and it pushes out older entries that may be reused. I want a sequence to be drawn and not kept the first time it shows up, and kept only the second time the same steps come. Remembering just the recorded steps of recent passes is probably enough to notice the repeat without holding the image.

Edge cases: a sequence that comes twice in a row has to be kept on its second pass and reused from the third. A hit still has to match the steps exactly. The header comment for beginBackground/keepBackground needs rewording to describe this, and own() is worth a one-line comment: it gives a picture no one else holds, which is required before drawing on it. A test should check that the first pass keeps nothing, the second keeps the image, and the third reuses it, with the same pixels every time.